When two station processes commit at the same moment, each can read the ledger head, merge it and write it back separately. One can then overwrite the other's newer head and lower the counter or ticket, which should only grow. Reading, merging and writing the head must happen as one step.

Today LedgerTransactionEnded calls ReadLedgerHead, which takes a shared folder lock only while reading. It then merges seq, mac, ticket and counter into the pending head and calls WriteLedgerHead, which takes its own exclusive lock. Between those two locks another process can write a later head. This process then writes back a merge built from the stale read, and the other process's counter or ticket increment is lost. Retrying or re-reading after the write would not close that window. The whole read-merge-write has to happen under one exclusive hold of the folder.

So I am adding UpdateLedgerHead. It takes the path and a callback that builds the new head from the current one, and it runs both inside one exclusive hold. The merge logic moves into the callback unchanged: the same id check, taking seq and mac only when the current seq is higher and this is not a rewind, and taking the larger ticket and counter. To do this, the head file code needs read and write helpers that assume the lock is already held. It probably should not re-lock, since flock on a new descriptor would conflict with the caller's own hold. The test should run several threads that increment the counter through UpdateLedgerHead and check that no increment is lost.